The Linux volume tests check a mounted loop volume on its own, and the loop device's place among physical disks is checked in a different test. Nothing ties the two together, so a volume could report a wrong `driveIndex` and every test would still pass. I want one test that finds the loop disk in the physical drive list by its backing file, checks its type and cylinder-rounded size, and expects the volume's `driveIndex` to point at that disk. The formatting test should also take one route for every file system, and this file should depend less on shared test helpers.

Today `InventoryListsAndRelabelsAMountedVolume` makes an ext4 loop volume and reads it through `StorageLogicalDrive`. It checks the file system, label, sizes against `statvfs` and the folded serial. For `driveIndex` it only asserts that the value is not `-1`. The physical-disk test file says in its header comment that it also covers "a real loop device in the inventory". So the disk half of the picture and the volume half are checked apart, and the link between them is never checked. I want that link covered in the same test, on the same volume.

The loop volume comes from a shared `tests/linux/LoopVolume.h` with accessors such as `SkipReason()`, `MountPoint()`, `Beside()` and `Device()`. Only this file needs a real loop volume, so I'll define a small `LoopVolume` here on top of `testing_support::ScratchDir`. It skips, with a reason, unless the user is root, `/dev/loop-control` exists and the mkfs program is found. It makes a sparse 64 MiB `volume.img`, attaches it with `losetup -f --show` and keeps the output only up to the first newline. It then runs mkfs and mounts the volume on `mnt`. The destructor must clean up even after a failed assertion. It lazily unmounts `again`, `memory` and `mnt`, and runs `losetup -d` only when the device name really begins with `/dev/loop`, so a failed attach never detaches something else. Callers then use `Path(...)`, `Root()`, `device` and `skip` directly. The physical-disk test file stops claiming the loop case. Whether the old shared header and `FormatterTestSupport.h` still have any other users needs a check before they go.

The machine may already have disks and other loop devices, so I can't assume the loop disk's index. I'll walk `StoragePhysicalDrive` indices up to 32. `GetDrive` returns zero on success, so I skip any index where it fails or where `serialNumber` is not the backing file's path. Then `ASSERT_LT(n, 32u)` with the image path in the message. On the found disk I expect `type` 3 and `size` equal to 64 MiB rounded down to whole cylinders of 255·63·512 bytes. Finally the volume's `driveIndex` must equal `n`. That is the assertion that actually ties a volume to its disk.

For formatting, the test today sends FAT32 and NTFS through `StorageFormatter` with an observer and exFAT through the module, checking two different event shapes. Going through `FormatThroughModule` for all three is simpler. Every case then checks the same command sequence: first `(0,0)`, then `(0,100)` before the last, and finally `(11,1)`. After that it reads back the file system and the `L"OVRA" + fileSystem` label. This drops the need for `FormatObserver` here. Whether the formatter's own event order is still covered elsewhere is worth checking, and I'd guess the formatter tests probably handle it.

`ListsTheFileSystemsItCanMake` goes away. It relied on e2fsprogs being present and only searched for ext4 in `GetUsableFileSystem`. I should confirm the formatter's own tests still cover that query before dropping it. With that test gone, `<algorithm>` is no longer needed. `<fstream>`, `<unistd.h>` and the physical-drive and spawn headers come in for the new code.

`RefusesWhatItMustNotFormat` keeps its behaviour and just uses the new names. It still mounts the device a second time on `again` and a tmpfs on `memory`, and it still expects the single refusal `(11,0)` for the mount point, the tmpfs and a plain folder. Its extra mount points are exactly the ones the destructor unmounts, so a failure in the middle leaves nothing mounted behind.